When an officer approves or unapproves an incident report and the save fails (for example, the disk is full), the form is left wrong. The officer gets an error, but the report still shows the new approval state: approved, with the approver's name and completion date and time, or unapproved with no approver. If he then exits or saves, that approval or unapproval is stored without its audit row. After a failed approval or unapproval, the report should show its earlier approval state. The officer's own typed changes should stay in edit, so a later save stores only what he entered.

In `MarkIncidentApproved` the approve branch puts `inc` into edit if it is browsing. It then sets COMPLETED to true and, when there is an approver, fills the APPROVEDBY columns and RPTCOMPDATE and RPTCOMPTIME. Finally it calls `PostInTransaction`, which writes the trans log entry inside the same transaction. The unapprove branch clears COMPLETED and the `kApprovedBy` columns and posts the same way. If the post or the commit throws, the record is back in edit holding every value it had, including the approval columns this method just set. The exception goes up and is probably reported by a handler further out. The form still shows the approval, and the next Exit or save stores it, with no "Approve Incident Report" audit row to go with it.

The cause is that nothing undoes the approval's own changes when storing fails. I want to record the approval columns before they are touched. There are eight: COMPLETED, the five APPROVEDBY columns, RPTCOMPDATE and RPTCOMPTIME. I also want to note whether the record was already being edited. The post then runs inside a wrapper. On failure, a record that was browsing is cancelled, but only if it is actually in Edit, since a failed post might leave a different state. A record that was already in edit has only those eight columns put back. The original exception is then rethrown so the existing error reporting and control flow stay as they are. Any error during the rollback is swallowed so it cannot hide the real one.

Other approaches don't fit. Always cancelling the record is simplest, but it would throw away whatever the officer had typed before pressing approve, and keeping that edit is the point. Snapshotting the whole record and restoring it is broader than needed. It could also undo values that the failed post or other code legitimately holds, so restoring only the columns this method writes is the narrower promise. Resetting just COMPLETED in a catch would leave an approver name and completion time on an unapproved report.

Some edge cases need care. RPTCOMPDATE and RPTCOMPTIME are only written when there is an approver row, and unapproval leaves the completion date alone, so some captured values may be unchanged. Restoring them is then a no-op, which is harmless. The snapshot must be taken before `inc.edit()`, otherwise "was editing" would always be true. I put this in a small class used by both branches so approve and unapprove behave the same way. It needs `std::function`, so the include should be checked.

Both branches still run `SetEditing(false)`, `UpdateStatusLabel()` and the rest only after the wrapper returns normally. On failure the rethrow skips them, so the form keeps its edit mode and the report's lock. I should confirm that the outer handler shows the error and leaves the form open rather than closing it.

The test should set up an open report with a typed change to SHORTDESC in edit, make the next write to JAIL.db fail, and press approve. It should then check several things: two message boxes (the question, then the error), the form still visible and in Edit, and the typed text kept. COMPLETED should be false, APPROVEDBYPERNO empty, and the status label should read UNAPPROVED. Exactly one lock row should remain. Nothing should be stored as completed, and there should be no approve audit. Exiting should store the typed description alone, with COMPLETED 0 and no approver. A matching check for unapproval is worth adding too.